The image converter names its output files with the extension exactly as the format list shows it, so converting photo.jpg to PNG writes "photo.PNG" and to GIF writes "photo.GIF". Users expect ordinary lower-case extensions on the files they get. The list can keep showing ".PNG", ".GIF", ".BMP" and ".JPG" in capitals, but the files it writes should end in ".png", ".gif", ".bmp" and ".jpg". Nothing about the conversion itself should change.

Today convertTarget builds the path from the target folder, a "/", the source name up to its last ".", and settings.extension as given. That extension comes straight from kOutputExtensions, whose entries are upper case, so every file ends in ".PNG", ".GIF" and so on. The header comment even says the names get the extensions "as written". I could change the array to lower case, but it also drives what the list shows, and the capitals there should stay. So convertTarget should lower-case only the extension it appends. The folder and the base name keep their original case, as does the "//" the program folder produces. ExtensionFormat still receives the capitalised text. I'll update both comments in the header to say the names get the extensions in lower case.

Tests have to follow. The converter unit tests that look for "photo.PNG", "four.PNG", "six.PNG" and the convertTarget expectation should look for lower-case names instead. OutputFormatsByExtension should pair each listed extension with its expected lower-case name: png, gif, bmp, jpg. It should also check that no file with the capitalised name exists. On a case-insensitive file system that check needs a look, but it is fine on Linux. The window tests in this file read "out/photo.GIF", "out/bitmap.GIF", "out/broken.GIF", "photo.PNG" and "out/copyN.PNG". They must switch to the lower-case names, or the reads come back empty and the checks fail, or pass, for the wrong reason.